When a save finds that the task file was changed by another program, the name of the backup copy it writes is stamped from the real system time. Tests can't control that time, so copy names aren't reproducible. The timestamp should come from a time source that tests can set.

In TaskSaver::Save, when the on-disk version holds tasks missing from our model, or is incomplete and non-empty, I write that disk content to a fresh file. Its name comes from TaskFile::FreeOutsideCopyName(m_path, QDateTime::currentDateTime()). Because the time is read straight from Qt, a test of this conflict path can't know the expected copy name in advance. It also can't check how the name is stamped, or what happens when a name collides at a given moment. I switch the call to Clock::now() from platform/Clock.h, which is probably the project's overridable time source.

I'd rather not pass a timestamp into Save or give TaskSaver its own time hook. A shared clock keeps the Save signature as it is and fits any other places that stamp times. I still need to check that Clock::now() returns a QDateTime in local time, as currentDateTime does, so names in normal use don't change. A test should fix the clock, force a conflicting outside edit, and assert the exact copy name and its contents.